Today a reply is only accepted when a well-formed frame starts right at the first byte that arrived after a request. When stale bytes come first, that attempt's reply is dropped, or worse, the wrong frame is decoded as the answer. Stale bytes can be the tail of an earlier reply, stray bytes on the line, or a late answer to an earlier request that timed out and was retried. What I want is for the real answer to the current request to be found and decoded even when such bytes come before it. Frames that answer something else should be counted separately from frames dropped as garbage, so polling stays reliable on a noisy or slow link.

Right now `receive_reply_from` hands the framer whatever waits, and `check_reply_frame` judges it from byte 0. Any leading junk makes the whole attempt a dropped frame. The wait logic works around this with quiet-line timings. `holds_whole_reply` trusts the length byte at offset 1 and drops input beyond it. After a time-out, `quiet_requests_owed` holds the next two requests back until the line is quiet. None of this lets a late answer to an earlier request be told apart from the current one. A late answer of the right shape is simply decoded as if it were this request's reply. Waiting for quiet is also slow and only approximate.

I would rather locate frames by their own framing, and I'll put that in a header-level `find_reply`. At each offset, a frame qualifies only if its length byte is between 5 and `ReplyFrame::kPlaces` (100), the whole frame is present, and the two sum bytes match. A byte that starts no such frame is skipped. A whole frame that fails `reply_answers_request` is skipped too and counted in `other_frames`. `reply_answers_request` compares the type byte and, for memory and index commands, the payload bytes the reply echoes. The search result keeps two things: the first answering frame of the expected length, and the first answering frame of any length, so the decoders can still refuse a wrong-length answer as they do now. `receive_reply_for` decodes only that frame and adds the other frames to a new `unanswered_reply_count`. `dropped_reply_count` then means attempts with no well-formed frame at all. The wait uses the same search to decide the reply has come. The relay channel cannot peek its input, so there it falls back to the byte count. This lets me remove the quiet-line constants and the owed-quiet-requests logic.

Edge cases need care. A junk byte can look like a length byte, so a frame is only taken once its sum checks out. Input shorter than 5 bytes finds nothing. A frame truncated at the end of input does not count. An acknowledgement carries no echoed payload. Unknown command codes should count as answering. Tests should cover junk before a good reply, a late reply of the same type with a different address before the real one, a wrong-length answer still going to the decoders, and both counters.